Preserving a volume after a run follows symbolic links. It follows them when listing entries, when reading sources and when writing destinations, so something planted at a destination path can be written through. Its failure messages also echo paths that carry parameter values. Preservation should not follow links below the run directory, should copy only regular files, and should report the volume as the operator wrote it.

Today compute_entries lists a volume, and preserve_volume copies each entry to a path built by _dest_path. PreserveSpec carries only local_path, is_dir, preserve_mode and prefix, and failures are logged as "Volume preserve failed: ...". The copy probably opens paths by name, so a link anywhere on the source or destination path is resolved. The spec has nothing that marks where in the path links stop being allowed, so the code cannot tell the run directory apart from the volume below it. I will add a base field holding that run directory. When base is empty, only the volume's own name is taken without links. I will also add an optional label for messages.

A check-then-copy with lstat would leave a window between the check and the copy. Instead I will open directories relative to each other without following links, create a fresh file and rename it into place, and open a source only after confirming it is a regular file. Listing stays link-unaware: a link counts as an entry unless it names a directory. Callers need to fill in base and label. Tests should cover a link planted at a destination not being written through, a link to a non-file source being refused at copy time, a link under base being refused, and messages that show the label rather than the path.